When several players hold the same quest and it is handed in, the outcome should be plain: the quest is solved exactly once, and the first holder gets the completion credit. It then leaves the quest list and every player's slots, so no copy is left behind and nobody can solve it a second time. Solving a quest number that no longer holds anything, or a negative one, should do nothing. Clearing every quest should empty the list so numbering restarts at 0. Finding the first empty entry should work the same for any list of pointers, owning or not.

Today the quest list owns the rule for finding a free entry. FindFreeQuestSlot returns the index of the first empty entry, which becomes the quest's number, and returns -1 when none is empty. The same "first null pointer, or -1" search is a general need for any list of pointers the game keeps, owning or not. Tying it to the quest list probably means it is repeated elsewhere. I want a single static helper on Game that takes any vector of pointers, raw or unique_ptr, and returns the first empty index as an int32_t, or -1.

The bigger issue is handing in a quest that several players share. Each holder's copy points at the same quest number. If every holder is walked and each one solves, the quest can be credited more than once. A holder's slot can also be left pointing at a quest that was already deleted. I want hand-in to go through the game. The first holder solves the quest, and solving deletes it. Deleting it also clears every other holder's copy, so when the walk reaches them there is nothing left to solve. I prefer this to a "solved" flag on the quest: deleting at the moment of solving leaves no stale state to check. It also matches how RemoveQuestIfUnheld already treats a quest as gone once it leaves the list.

The edge cases are what the tests should pin down. For the free-slot helper: an empty list and a full list both give -1. A single null gives 0. With nulls at positions 1 and 3, the answer is 1, the first one. A list ending in null gives its last index. An owning vector of unique_ptr gives the same answers as a raw one. For hand-in: exactly one "QuestSolved" line comes out. GetQuest returns nullptr for the number afterward. Neither player HasQuest anymore. The QuestsCompleted statistic is 1 for the first holder and 0 for the second. After that, calling SolveQuest again with the old number, or with -1, emits no further solved line.

Clearing all quests needs its own helper on Game that takes the quest list, deletes every entry, and leaves the list empty rather than full of nulls. A test should start two quests, clear them, check that GetList() is empty, and check that the next quest started gets questId 0. That proves numbering restarts instead of continuing past old slots.

Beyond the test file, Game needs the two static helpers, and the test file must include the Game header and vector. The quest list's CompletePlayerQuests and SolveQuest need to follow the solve-once-then-delete order. SolveQuest needs a guard for numbers that are missing or out of range. FindFreeQuestSlot can probably just forward to the new helper, and other callers that search for empty entries by hand still need a look. The existing test for FindFreeQuestSlot should keep passing unchanged.